The certificate-chain code in the card layer needs the productive CV root certificates. Those certificates come from the security configuration, but the card layer must not depend on that configuration. The running application should still validate chains against the configured productive roots, without adding that dependency.

At startup the program creates the application, initialises logging, installs the termination-signal handling, prints its info and enters the event loop. Nothing in that sequence tells CVCertificateChain where the productive CV roots come from. SecureStorage can supply them through getCVRootCertificates(true), and the program entry point already sits above both layers. So the program itself is the right place to connect the two, rather than having the card layer include SecureStorage. I register a lambda with CVCertificateChain::setProductiveRootSource. The lambda looks up the SecureStorage singleton through Env each time it is called, instead of copying the roots once. That way the values stay whatever the configuration currently holds, and the singleton does not have to be created at registration time.

I call this right after printInfo and before the event loop, so that no chain validation can run first. The setter and its default behaviour when no source is registered live in CVCertificateChain and still need a look. Tests that build chains without the program will probably need to register their own source or rely on that default. A test should check that a chain anchored at a configured productive root is accepted once the source is registered.